When two copies of the program share one program folder and each has Net Search open, whichever window closes last overwrites the search history file with only its own list. The other copy's queries are lost. Both copies' new queries should survive in the saved history, with no duplicates and only the ten newest kept.

Today Form_Unload writes SearchHistory out whole through writeSafely whenever HistoryCount is above zero. That list was read when the window opened and then extended by this window's searches. So the last window to close wins, and anything another copy saved in between is dropped. I want the window to remember which queries it added itself, then at close read the file as it is now and put those queries after what it holds. A query already in the file stays where it is and is not appended again. Letter case counts as a difference. The oldest entries fall off past HistorySize, which the test expects to be ten.

I keep that merge as a pure MergeHistory in the rules code so it can be tested in isolation. The cases to pin down are no file, plain append, an existing query, case, and trimming past ten. The read and write should happen under the folder's menus lock, and cmdClear's delete should too. If the file exists but cannot be read, the window's own history is the fallback.